When a hint is shown, it is framed in the same thin white as the guide and last-move frames, so it is hard to tell apart from them. Clearing it redraws frames in the grid colour, which can wipe out a neighbouring white frame that shares a line with the hinted cell. The hint should stand out: yellow and thicker. Clearing it should bring back the board exactly as it was underneath.

Today the hint is drawn straight into the kept picture: white cell frames plus the move text. Clearing it paints the frames over again in 桝枠色 and erases the move result. Because a frame shares its right and bottom lines with the next cells, repainting it in the grid colour can overwrite part of a neighbour's white frame. The hint also has no look of its own. Restoring by painting over is fragile. I'd rather draw the hint as a separate layer of marks: while marking is on, commands go to a list instead of the record. The image gets repainted from the record wherever the marks lay, so what is underneath comes back unchanged. repaintAll also has to draw the marks, so they survive a scale change. Frames need a line width too, and the extra lines must go inward so they never touch neighbouring cells.

The test should draw the board and put a white frame on a neighbour at (2,3), next to the mark's cell. It then snapshots the image, draws a width-3 yellow frame at (1,3) and a text while marking. The checks are: pixel (187,179) is yellow, (189,179) is still yellow two lines inward, and (186,179) is unchanged. After rescaling the marks are still there. Finally clearMarks must restore the image exactly, and this must hold at device pixel ratios 1, 1.5 and 2.